A series can turn screen pixels into axis values, but not axis values or point indices back into pixels. Drawing and hit-testing code needs those conversions, and they should follow the axes' fast-calculation setting. Add them without changing how the existing conversions behave.

In this file, the "mouse and axis values" section defines XScreenToValue, YScreenToValue, XValueToText and YValueToText. Each one asks the horizontal or vertical axis, through FGetHorizAxis or FGetVertAxis. If the axis is missing, it returns 0 or an empty string. I am adding the reverse conversions to the class's geometry and drawing group: point X and Y pixels, value-to-pixel on each axis and on the mandatory axis, span sizes, selection position and the in-chart-rect test. The declarations of the four existing functions already sit in that group, right after the new ones. So I am moving their definitions out of this file to sit with the new geometry code. This file's section shrinks to just "the mouse", around GetCursorValueIndex.

The null-axis fallbacks must survive the move unchanged. The new pixel functions should also return 0 when there is no chart. Separately, TChartAxes::SetFastCalc now tells every axis to refresh through SetCalcPosValue, so that value-to-pixel results follow the new mode. Tests should check three things. First, pixel and value conversions round-trip on both axes. Second, a series with no axes still gets 0 or an empty string. Third, switching fast calculation changes the results immediately.